The measure command works out which serial line to talk to on its own. It accepts "sim", COM1 to COM4 taken from the settings, or an absolute device path. A firmware command is now coming that has to reach the instrument through the same --port choices, with the same error messages and exit statuses. Copying that logic into a second command would let the two drift apart. The port handling should be shared, so that every command accepts the same --port values and reports a bad one in the same way.

Today measureCommand settles the port inline. For "sim" it builds an ltsim::Simulator from the device's simulated options, starts it, and fails with kExitFailure if it does not start. For "COM1" to "COM4" it reads the path from station.settings().portDevice and refuses a mapping to "sim" with kExitUsage. It takes anything beginning with '/' as a path and rejects everything else as an unknown port. It then calls CTaviSpec::SetPortDevice(1, …) and fills ComPort with PortNumber = 1. The test file will expect "firmware download --port COM7 x.A20" to exit with 2, so the firmware command needs exactly this parsing. That is the reason to lift it out rather than copy it.

I'll move it into a shared cli/PortChoice unit. It has an attachPort(station, portName, simulatorOptions) that returns a PortLine holding the exit code, the error text, the owned simulator and the device path. I'm returning a result rather than calling fail inside, so each command keeps its own reporting. The simulator has to stay alive as long as the measurement, so PortLine owns the unique_ptr and measure only borrows a raw pointer. The hard-coded port number 1 becomes a shared constant, kCommandPortNumber, so that the SetPortDevice call inside attachPort and the ComPort the caller builds cannot disagree. I still need to check that attachPort keeps calling SetPortDevice. The <memory> include is no longer needed here.

Edge cases to keep: an empty name, "COM5", a COM slot mapped to "sim", and a simulator that fails to start (exit 1, not 2). Tests should pin the usage exits for bad ports on both commands and confirm that measure --port sim still works end to end.